Search matches in the list are highlighted by painting the matched part of each item's name in red, but the highlighting looks wrong in many cases. It ignores the item's alignment, right-to-left layout and word wrapping. The name can sit a few pixels off from where the style puts unhighlighted text. Shaping across the match boundary breaks. Pure red on a selected row's highlight colour is hard to read, and disabled or inactive views keep the active colours. Highlighted items should be laid out exactly like ordinary ones, and the match should stay readable whether or not the row is selected.

Right now `paint` clears `opt.text` and lets the style draw the background, icon and focus. Only after that does it ask for `SE_ItemViewItemText`, so the text rectangle comes from an option that no longer has text. The rectangle is then inset by a hard-coded 2 pixels. The name is split into three strings: before the match, the match, and after. Each is drawn left-aligned and vertically centred, with `x` advanced by `horizontalAdvance` and the middle piece in `Qt::red`. The text colour is taken from the current colour group only. That explains every complaint. `displayAlignment`, `direction` and the `WrapText` feature are never consulted. Measuring pieces separately breaks kerning and shaping at the match edges and gets bidirectional text wrong. Each piece is elided on its own against whatever width is left.

I want to lay out the whole name once and mark the match inside it, rather than tweak the three-piece loop. A `QTextLayout` built from the full `text` and `opt.font`, with one `FormatRange` covering `at` and `m_match.size()`, shapes the string as a unit. It handles direction through `QTextOption::setTextDirection`, and it can wrap with `WordWrap` when the item asks for it. When the item does not, I use `ManualWrap`. I lay out lines at `area.width()`, sum their heights, and place the block with `QStyle::alignedRect` using the item's direction and alignment. Alignment passed to the text option goes through `QStyle::visualAlignment`, so leading and trailing resolve correctly. `at` and the match size are probably `qsizetype`, so they need explicit casts to `int` for the format range.

The text rectangle has to be computed before the text is cleared, so the style sizes it for the real name. The margin should follow `PM_FocusFrameHMargin` plus one rather than a constant, so the name lands where the style would draw it. The colour group follows the state: Disabled when not enabled, Normal when active, otherwise Inactive. The pen uses that group's `HighlightedText` or `Text`. For the match I use a darker red, 192,0,0, which reads better on white. On a selected row I also give the match a `Base` background so the red sits on a light patch, not on the highlight colour. I clip to `opt.rect` so wrapped or overlong text cannot bleed into neighbouring rows. Without ellipsis a long unwrapped name is simply cut at that clip, and I should check whether that is acceptable.

Edge cases to keep in mind are right-aligned and centred columns, RTL locales where the match must still cover the right glyphs, and wrapped items taller than one line, where vertical alignment applies to the whole block. A match at the very start or end of the name must not leave an empty formatted range that misbehaves. The early-return path at the top of `paint` stays as it is. Whether `sizeHint` agrees with the wrapped height still needs a look.

A test should render items with various `displayAlignment`, `direction` and `WrapText` settings, with and without a match. The glyph positions of the unmatched text should match what the plain style paints. It should also check that the matched range uses the red foreground, and that selected rows get the base-coloured background behind the match. Disabled and inactive views should pick colours from the right group.